The cursor clauses base, column_exit and set_len are parsed but do nothing. They are only recorded as raw text and reported as "read" without effect. Bases should take effect, and column exits should run both at cursor setup and on each row. Qualified columns should be marked. Cursor files that rely on these clauses then behave as written.

Right now the edit pass table has three slots with nullptr: "base", "column_exit" and "qualified". The row step table also has a nullptr "column_exit" step. On the parse side, kBase, kColumnExit and kSetLen only push text into an ensure()'d holder. The unapplied list then names them through PCC0516 as read without effect. I'll wire real handlers into each slot: edit_bases, edit_col_exits and set_qualifieds in the pass table, and column_exit_row in the row steps. These come from the bases, column_exit and column_ref headers. I'm filling the existing named slots rather than adding new passes because the order is already fixed: base sits after in_list and before math, and qualified runs last, after loads.

The parser must call parse_base, parse_col_ex and parse_set_len and set failed_ when one returns nonzero. The unapplied list then keeps only "script", and only when there is no fetch exit or that exit runs the script. Because base now needs a real form, the no_sql test should use "base b on k->k". The complete-file test should use a valid column_exit, count chains and set_len entries, and check that column_exit and set_len are no longer reported by PCC0516.